A single hot pixel in the last column, the last row or the corner of a clean-field image currently passes, because it sits outside every ROI. The same pixel inside an ROI raises a defect-pixel warning. Defects at the image edge should not be overlooked. An isolated hot pixel anywhere should get a defect-pixel warning and should not count as a line.

The edge cases in the CleanField test currently expect a lone 65535 pixel at (Width-1, 200), at (100, Height-1) or at the corner to give zero lines and Verdict::Pass. Pass means the analysis ignores deviations outside the ROIs altogether. That is wrong, because a defect does not disappear just because the ROI grid leaves a gap there. The fix I want is to judge out-of-ROI pixels by the same single-pixel rule used inside the ROIs, which gives a warning and not a line. I do not want to stretch the ROIs to cover the border. That would change how the grid is laid out for every image.

The test needs to keep lines at 0 and move the overall verdict to Warning for all three cases. The dead-last-column case stays as it is. The grid's gaps probably get their own count in the JSON report, which would make "deviating_pixels" appear twice. That means the CLI memory test has to read the count under "counts" and not use rfind.